Every query that is not already cached as a prepared statement costs two round trips to the MariaDB server: one to prepare the statement, then another to bind and execute it. For one-off queries, and for the first run of every query, this doubles latency, which is noticeable on remote or high-latency connections. The first execution of a statement should take a single round trip, with preparation and execution sent together. Statements that are already cached should behave as they do now, and errors, including a wrong number of values, should still be reported correctly.

Today `TDbConnection::run` looks up a cached `MYSQL_STMT` in `prepared->m_statements`. If none is found, it initialises one, sets `STMT_ATTR_UPDATE_MAX_LENGTH`, and calls `mysql_stmt_prepare` right away. That call blocks on the server. If a prepared cache is in use, the statement is then stored in it. After that the code compares `mysql_stmt_param_count` with `values.size()`, binds the values with `bindParam`, and calls `mysql_stmt_execute`, which is a second blocking exchange. A statement that is run only once pays both costs every time.

MariaDB Connector/C can send the prepare and execute packets in one go with `mariadb_stmt_execute_direct`. The catch is that the parameter count is not known before preparation, so the client has to be told up front through `STMT_ATTR_PREBIND_PARAMS`, and the binds must already exist. So I build the `Param` and `MYSQL_BIND` vectors from `values.size()` before touching the statement, not from `mysql_stmt_param_count`. The text to prepare moves down into the fresh branch, where it is passed straight to the direct execute call. I keep the separate execute path for cached statements because they are already prepared, so a plain `mysql_stmt_execute` is the single round trip there. I could prepare asynchronously instead, but that would still mean two exchanges and a lot more machinery.

For cached statements the client-side count check stays, still reported as `CR_PARAMS_NOT_BOUND`. For fresh statements that check can no longer happen before sending, because the server learns the count only while preparing. A mismatch, or a syntax error, now comes back from the direct execute and is turned into an error through `statementError`. The bigger worry is the cache. Before, a failed prepare closed the statement and never cached it. Now the statement goes into `m_statements` before anything reaches the server, so a broken statement could stay in the cache. I need to look at what `finish(false)` does on a fresh statement. It probably has to remove it from the cache and close it, or the insertion has to wait until execution succeeds. With zero values, no bind is made and the prebind count is zero, which should be fine. The binds and the UTF-8 text are local and live until the call returns, so their lifetimes are adequate.

Nothing else in the result-fetching path should need to change, since metadata and results are read from the same statement afterwards. It is still worth confirming that `STMT_ATTR_UPDATE_MAX_LENGTH` set before the direct execute still takes effect.

Tests should cover the following. A first run with parameters returns correct rows, and a second run of the same SQL reuses the cache. A fresh statement with too few or too many values fails with an error and does not leave an unusable entry in the cache, so a corrected retry succeeds. A malformed query reports the server's error. A parameterless query works on both paths.